The replay tests carry weight they no longer need. The file has its own stream-based reader for the transcript, although the platform layer already offers one. A one-use rig struct hides the setup of the single test that uses it. Two whole tests, one on injected call failures and one on building a backend from a replay file, probably check things covered elsewhere or not worth their own setup. Trim the file so each behaviour is checked once, plainly and with the shared helpers, keeping the checks that only this file makes.

Right now the replay test file defines ReadAll, which opens an ifstream in binary mode and copies its rdbuf into an ostringstream. That is the only reason it includes sstream, and one of two reasons it includes fstream. It also defines a ReplayRig struct that owns a TempFolder, builds the transcript path, and makes a HostSession from a ReplayBackend parsed from kScript plus a Transcript at that path. Its transcript() method returns ReadAll of the path. Only AnswersFromTheScriptAndTranscribesEveryCall uses the rig. A struct used once adds a layer without saving anything, and a reader that duplicates ReadFileBytes from platform/atomic_file.h is a second way to do one job.

My plan is to put the rig's body straight into that test. It gets a TempFolder, a transcript path, a shared HostSession over the replay backend and the Transcript, and then the two HostChannels and the Mark("load") as before. The final comparison reads the file with ReadFileBytes. I could keep ReadAll and just drop the struct, but the Windows file tests already rely on ReadFileBytes, so using it here means one file reader in the test code. Because ReadAll read in binary mode, the transcript text compared should not differ, and the expected string stays the same. With ReadAll gone, sstream is no longer needed, and the atomic_file header comes in for ReadFileBytes.

FailsTheInjectedCallNumberAndCountsCalls tests ReplayBackend::FailCallNumber and call_count. It uses a "version 10001" script and checks that a call refused before Connect does not count. MakeBackendReadsReplayFilesAndRejectsUnknownSpecs writes a script with ofstream, builds a backend from a "replay:" spec, and checks that a missing file throws ReplayScriptError and that a "telnet:host" spec throws HostError. I am dropping both tests. Before I do, I still need to look at whether the fault-injection path and the replay-file path are checked somewhere else. If nothing else uses FailCallNumber, its coverage goes with this test, and that has to be a deliberate choice rather than an accident. The ofstream in that second test was the last use of fstream, which fits with taking the include out.

One check from those tests is cheap and only this file makes it: an unknown backend kind is rejected with HostError. I am keeping that as a single line at the end of ScriptErrorsNameTheLine, with a short comment, because it is also a case of bad input being rejected, and giving it a test of its own would be too much.

This is part of a wider tidy-up of the tests. The sim tests take SmallProject into their own file and drop the ball-nosed D6B tool, and the shared ExpectRefusedThenQuiet helper and the gtest include leave the sim support file. The Windows-only file drops its profile-file and plain atomic-replace tests. Its header comment says the atomic replace and the profile files run on every system, and it keeps only the case where a file held open by another program blocks the replace. So the replay file moving to ReadFileBytes matches the rest of the work.

After the change, the transcript test should still pin the exact transcript text, from "# load" through "RunCommand EDIT COLLISION APPLY", and the answers it asserts, such as Version 8009, the toolpath names and BlockLimit(2) of 120. ScriptErrorsNameTheLine should still pin the CRLF parsing and the HostError for the unknown "telnet:host" spec.